The JSON summary of a run lists each register's status row, but it says nothing about how long each register took. Users cannot see which registers are slow. Each finished register's elapsed time, from its start to its end, should be recorded so the summary can report it next to that register's row.

The observer in the manad::cli namespace keeps a vector of StatusRow in m_rows and exposes it through rows() for the JSON summary. It also tracks progress display state with m_progressShown and m_terminal. It keeps no timing at all, so the summary has nothing to report about duration. I plan to add a parallel vector of doubles holding seconds per finished register, exposed as seconds(), in the same order as rows(). I also add a steady_clock time point that is set when a register starts and read when it ends. I prefer steady_clock over system_clock because it is monotonic and won't jump with wall-clock changes. I keep the durations in a parallel vector rather than adding a field to StatusRow. StatusRow is probably shared more widely, and widening it would touch other code.

The .cpp still needs work. The register-start callback must stamp m_registerStart, and every path that pushes to m_rows must push the matching duration, or the two vectors drift out of step. I still need to check whether a row can be recorded without a start event first. The JSON writer also has to read seconds() and emit it per row. A test should check that both vectors have equal length after a run, that the values are non-negative, and that they appear in the output.